When the full-screen saver asks the display for a smaller mode (the 640 x 480 or 320 x 240 Resolution settings) and the display cannot take it, the desktop keeps its own size. The window is still sized for the mode that was asked for, so it covers only part of the screen and the rest of the desktop stays on view. A screen saver must hide the whole desktop. When the mode change fails, the window should cover the desktop at its actual size, just as it does when the desktop's own size is chosen.

Today `createFullScreenWindow` takes the rect from `fullScreenRect()`, which switches on `settings.Resolution`. It adjusts that rect for the full-screen style, stores the width and height in `runStats`, and fills `displayMode` from them. It then calls `ChangeDisplaySettingsA` and ignores the result. The comment calls this "best effort", but only half of it is handled: the display does keep its own mode on failure, while the window and `runStats` keep the requested size. The other branch of `fullScreenRect`, beyond cases 1 and 2, probably gives the desktop's size, and that is what the window should fall back to.

I'll make `fullScreenRect` take the resolution as a parameter. A small helper will compute the rect, adjust it, and set `runStats.windowWidth`/`windowHeight`. `createFullScreenWindow` calls the helper once with the setting. If the mode change returns anything but `DISP_CHANGE_SUCCESSFUL`, it calls the helper again with 0 to get the desktop size. Reusing the existing desktop branch keeps one place that knows the desktop's size, rather than adding screen-metric calls inline. I won't try other modes: the desktop's own size always works.

`displayMode` still holds the refused mode afterwards. I should check whether anything later reads it, and confirm that restoring the desktop mode at exit doesn't depend on the change having succeeded. The rest of the project can't produce a refusal on demand, so the test build's `faultyChangeDisplaySettingsA` gets two steps. "modeTaken" and "modeRefused" answer success or `DISP_CHANGE_BADMODE` without changing anything, and the header comment describes them. The display test then gains a per-case step. It should pin down that the logged request stays the requested mode (640 x 480, 16 bits) in both cases. The window should be the requested size when the mode is taken and the desktop size when it is refused, and the desktop mode should be back afterwards.